The control-change map, the LFO window and the clock are not made through the tool catalog today. Only the DSP stage and the keyboard are. So a run cannot bring up LFOs driven by the clock and sending through the map's controller numbers. The command-line render also cannot use LFOs at all. It should be possible to name an LFO preset with `--lfo NAME` and set the clock's speed with `--tempo BPM`, so rendered files sound the way the instrument does live. A render must never open a real MIDI device.

Right now the catalog has two entries. The DSP window is made before the output and is wanted only for the wave output with the DSP option set. The keyboard is made with the input and wanted when the keyboard option is set. Their save ranks are 6 and 1. The comment on saveRank already lists clock, drum kit, Circuit Bend and map between them, but none of those windows goes through the catalog. I want to add the map, the LFOs and the clock, all at the engine stage. I also renumber the ranks in steps of ten: keyboard 10, LFO 20, clock 40, map 70, DSP 80. That leaves room for the sequencer, drum kit and Circuit Bend without touching these again. The comment in the registry header changes to match.

The three new windows depend on each other. The LFOs send through the map's numbers, so MakeLfo looks the map up with a small Made helper that runs tools.Find and then a dynamic_cast. The clock ticks the LFOs, so MakeClock looks up the LFO window the same way. This only works if windows of one stage are created in catalog order. That is probably how Create works, but I need to check it, because the Cc, Lfo, Clock order in the table is what carries the dependency. I considered passing each dependency through ToolContext. The registry lookup keeps the context from growing a field per window, and it matches how windows already find each other.

There are edge cases. The map can be switched off while the LFOs are on. In that case the LFO window gets a null numbers pointer and runs but sends nothing, which is acceptable and should be stated at the maker. The clock is wanted when either the LFO or the sequencer option is set. With only the sequencer on, the LFO lookup gives null, and that null goes into the follower vector and the second TFormRT argument. Whether TFormRT tolerates a null there still needs a look. The LFO's reset link zeroes the LFO pitch for both parts and every LFO through PitchControl. That captures context.pitch, which must be non-null by the engine stage, so Instrument has to pass pitch.get().

MIDI output is the other need. TFormLFO takes a MidiOutPortSystem by reference. Renders and tests must reach no device, so ToolContext gets a nullable midiOutputs. When it is null, the maker substitutes a function-local static object. That object lists no outputs and answers every open, send, reset and close with an error code. I prefer this null object to teaching TFormLFO about a missing port system. The map and LFO windows also need preset services. A shared PresetServices routes the caption to the main panel's ApplicationTitle and errors to its ShowInfo with "Error".

The pieces around this change too. ToolId gains Cc, Lfo and Clock, and ToolContext gains pitch and midiOutputs. Session and Instrument setup carry midiOutputs down, and the GUI creates an RtMidi output system for it. On the render side, `--lfo` also switches on the control-change option so the map comes along. After the preset loads, a per-option switchOn hook turns on the LFO master enable. `--tempo` accepts 1 to 999, writes the BPM into the clock, applies it, and sets the clock's source to the timer. The Qt side gains a view for the map window.

Tests should cover the following. With the LFO and control-change options set, all three windows exist, the LFOs hold the map's numbers, and the clock follows the LFO window. With the map off, the LFOs still build. With no output system, nothing is sent. Shutdown saves in rising rank order. On the render side, `--lfo` enables the LFOs, and `--tempo` rejects 0 and 1000 with its usage message.